The rotate/scale code has two paths, the plain per-pixel walk and the texture-mapped walk. Each has its own copy of the logic that moves one source pixel to the destination: a raw copy by bytes-per-pixel when formats match, or a read, convert and write otherwise. The two copies have to be kept identical by hand, so a fix to one can be missed in the other. I want that per-pixel step to live in one place that both paths use, with the rendered output staying pixel-for-pixel the same as today.

Today TransformNorm and TransformTextureMap each end their inner loop with the same block. When raw is set, it takes byte pointers into the source and target surfaces through PixelAddress. It then copies one, two or four bytes depending on a bytes value and continues. Otherwise it reads the source pixel with GetPixel, splits it with GetRGBA, and writes it to the destination with PutPixelX and GetMapRGBA. Only the loop math differs between the two functions, the floating walk in one and the fixed-point u/v stepping in the other. The copy step is duplicated word for word.

I'll pull that step into a protected member, CopyPixel, which takes the destination, the source coordinates, the target coordinates and the raw flag. Both loops then end with a single call after computing px and py. Inside the helper I can't reuse the loop locals source, target and bytes. So it gets the surfaces from GetSurface() and destination->GetSurface(), and reads BytesPerPixel from the source format. A switch with cases 1 and 2 and a default covering everything else keeps the old if/else mapping exactly. I'll add a header comment saying raw copies the value as-is and so needs the same format on both sides. The callers are what decide raw, and that contract is easy to forget.

I considered keeping the block in place behind a macro, or hoisting the raw branch out of the loop into two separate loops. A macro hides the types, and splitting the loops would double the loop bodies, which is the opposite of the goal. A plain member function in the same file is simplest. The compiler can probably inline it, so the added per-pixel cost should be small. The raw test is still made per pixel, as it is now.

One thing to check is whether bytes used to come from the source format. If it came from the target instead, reading it from the source surface inside the helper would only be equivalent when the formats match. I'll confirm that where raw is set. After the change, the bytes and target locals, and possibly source, may be unused in the two callers. I need to remove them or confirm they serve other code in those functions, so no unused-variable warnings appear. TransformAA has its own sampling and is left alone.

A test should render the same rotations and scales through both the normal and the texture-mapped paths before and after. It should compare the destination buffers byte for byte. It needs to cover the raw path at 1, 2 and 4 bytes per pixel and the converting path between differing formats. It should also include edge pixels at the box boundaries, where coordinate truncation matters most.